Drawing the position bar before any article is loaded means there is no column count to divide by, and nothing defines what happens then. It should stop the program with the run-time's division error (exit code 200), like any other division by zero, instead of dividing by zero.

DrawPositionBar works out where the bar starts from LeftColumn and the column count held in LinkTable[0]. Once an article is loaded that count is at least one, so the division is fine. Before any load, LinkTable[0] is zero and the code divides by it. Done on the host, that is probably undefined behaviour and could take the test process down. I could guard it by returning early or by treating the count as one. That would hide a state the program never expects, though. I would rather the division go through the run-time's checked path, so a zero divisor ends the run with error 200 the way every other division error does.

The load side needs a look too. A negative size in a damaged index should leave an empty article with one blank column, so LinkTable[0] is 1 and not zero after loading. The test sets LinkTable[0] to 0 and LeftColumn to 1, then calls DrawPositionBar inside machine_.Run. It should pin down two things: the call never returns, and the exit code is 200.